The expense view the host shows is only a bare list of records, with the card on its right and a total underneath. It has no category filter, no sort choice, no Show Details, New, Edit or total-currency buttons, and no tab strip for the display modes. The host's find, find-next, go-to, private-record display and system-colour notices also have no effect on the view. The view should match the README's description and respond to those host events, so that users can filter, search and jump to records. The whole flow also needs test coverage so it stays working.

Today `CExpenseView` owns a plain panel named "ExpenseView", the list (18300) and a "Total" label, and lays them out with a fixed card width. It fills the list with every category at each initial update. The sink that receives host events keeps pointers to the view and the document but handles none of the find or display events. A host that fires SetFindText, FindNext, GotoItem, SetPrivateDisplay or SysColorsChanged therefore gets nothing back, and FindNext returns no hit.

The view becomes the form of template 18131. The category combo (18302), sort combo (18323) and Show Details button (1095) sit across the top, with the list and a splitter to the card below them. Under the list go the New, Edit and total-currency buttons, and a tab strip runs along the bottom. The layout goes in the profile section "Expense". The sink keeps the host's find text and its two options, because FindNext carries only output arguments. It hands the search to the view. The host's private modes 1, 2 and 3 map to the view's 0, 2 and 1. FindNext sets its found flag to 0 before anything else, so a miss or a missing view still returns a clean answer.

Loading the view state now waits until the window exists, so it probably runs from a posted message. The existing tests that inspect the list straight after `Create()` would then see an unfilled view. I'll pump messages in PrivateRecordsFollowTheHostsSettings and TheHostsEditCommandsAndTheirStates rather than reorder the load. The comment on the second call will say why.

I want two new tests. The first drives the real desktop program end to end. It adds three records through the rectable tool: two in Paris and one in New York. It then picks Paris, sorts by Type, clicks 1095 to hide the card, fires SetFindText "Deli" and FindNext, and sends command 32927, which by the test's story should update the status counter. Finally it closes the file and dumps the result. TZ is pinned to UTC so the dates print as 3/10/2024 and 3/4/2024. I'll check the find's hit text and its `$18.40` location, found=1, the "1 of 2" counter, the combo texts, and the button's new text "Sh&ow Details". I'll also check the two-row list in type order with the Dinner row selected, the drawn "Total:" and "$ 50.40", and that "Card 2002" is absent. Reading the file back must show the saved view state, and the profile's ShowCardPane must be 0. Running through the program, rather than poking the view in-process, pins the behaviour the README promises.

The second test stays in-process. It builds a table with Paris and Rome, where one of the Rome records is private, and sets default category 1. The list starts with one row. A case-insensitive find for "deli" must walk items 0, 1 and 2, including the private one, since the default mode shows private records, and then report not found. GotoItem(2, 1) must switch to Rome, giving two rows with index 1 selected.

Then each host private mode needs checking. Hide gives 1 row. Mask gives 2 rows and the dump mentions "masking". Show gives 2 rows with no masking. The SysColorsChanged event must return S_OK. Last, a find for "nothing" must leave found at 0 even though the test seeds it with 7. The BSTR outputs are freed on every path, so the test's cleanup is sound for both hits and misses.